The bank slip line-entry dialog asks for a separate fourth-group field alongside the check-digit field, so the same information is entered twice and can be validated inconsistently. The fourth-group field should go away, leaving a single place to type the check digit, with the dialog still accepting a valid line.

Right now `ldgBancarioComErros` exercises `f.campo4` directly. It types "12345" and expects `LinhaDigitavel::erroGeral`, clears it and expects `erroVazio`, and then fills it with "123457" before setting `f.digito` to "7" and clicking `cmdOk`. The trailing 7 in "123457" matches the digit typed into `digito`, which probably means the check digit is being collected twice. I am removing `campo4` from the dialog and its validation so that `digito` is the only source. Keeping both and trying to sync them would just be a second place for mismatches to happen.

The test can no longer touch `campo4`, so those steps go. The checks that the last message box has style 16 and title "Aviso" stay. They probably rely on an error raised earlier in the test, and I need to confirm that is still true. I also need to check whether `erroGeral` and `erroVazio` are still reached through other fields, or whether coverage of them is lost. The test must still show that once `digito` is "7" and the other fields are valid, pressing OK closes the form.